Document windows (receipts, invoices and the other kinds) can still show commands that only answer "this function is not yet available in this version of the program". A kind that forgets its own search, suspended-documents, export or print window, or a summary opener, builds fine and fails only when a user clicks the button. Every command a kind's bar lists should open that kind's real window. A kind wired with its summary buttons but without the summaries should fail as soon as its window is built, so the mistake surfaces in development and not in front of users.

Today DocumentEditor gives every kind fallbacks. cmdTrovaClick, cmdSospeseClick, cmdEsportaClick and openPrint are plain virtuals whose base versions, going by the header comment, say the command is not available, using the shared kNotAvailableText. DocumentSummaries holds three function pointers that default to nullptr, and the constructor's summaries argument defaults to an empty struct. So a kind can leave any opener out, and cmdRiepMensileClick and its siblings probably answer with the same text. The report editor keeps its own copy of the message as kNotBuiltText.

The trouble is that these fallbacks hide wiring mistakes. Nothing stops a new kind from shipping a bar button that leads nowhere. I want the compiler to catch the missing tools and construction to catch the missing summaries. So the three tool commands and openPrint become pure virtual, and each concrete kind must supply its own window. The not-available text loses its last users and goes away, both the extern declaration and its definition, and so does the report editor's copy.

For summaries I considered keeping the nullptr defaults and checking each pointer at click time. That still lets a kind hand over a partial set and still fails late. I'd rather make "this kind has summaries" a single yes-or-no. summaries_ becomes a std::optional<DocumentSummaries>, and the struct's members lose their defaults, with an Opener alias for the pointer type. There are two protected constructors: one taking only the kind, meaning no summaries, and one taking a DocumentSummaries. Both delegate to a private one that takes the optional. In that private constructor, if the kind's bar lists a summary command but no summaries came with it, I stop creation with an exception, which is why the source now pulls in stdexcept. Aggregate initialization can still leave a trailing member null if a caller writes only two, so the constructor probably also needs to reject a null opener inside a present set. I need to check that before I rely on it.

wireCommands changes with this. Instead of member-function handlers for cmdImporta and the three summary buttons, it wires cmdImporta only when kind_.ownsCommand says the bar has it. For the summary buttons it walks a small table of member pointers into DocumentSummaries, so each button calls its opener with the editor as argument. The forwarding cmdRiep*Click methods go away.

Every subclass has to change too. Each must now override openPrint, cmdTrovaClick, cmdSospeseClick and cmdEsportaClick. Kinds without summaries must call the single-argument constructor, and kinds with summaries must pass all three openers. Any kind that relied on the base fallbacks will stop compiling, which is the intent, but I need to go through them all.

Tests should pin down three things. Building a kind whose bar lists a summary button without summaries throws. With summaries, clicking cmdRiepMensile, cmdRiepTrimestrale or cmdRiepAnnuale calls the matching opener with the editor. cmdImporta is wired only for kinds that own it. It's also worth a check that no window still shows the old not-available text.